On a desktop with no program that handles "tel:" addresses, tapping a number to dial does nothing useful. The shop needs to see the number in an in-app alert so they can call it by hand. Separately, a URL given at launch with --open-url is taken without the check applied to URLs forwarded from another running instance, and it should pass the same check.

Today main reads "--open-url" with the generic argumentValue helper and wraps whatever string it gets in a QUrl. That skips the check the instance channel applies when a second launch forwards its URL. I'm switching to InstanceChannel::openUrlArgument so both paths share one rule, rather than copying the validation into main. It returns an optional QUrl, so an address that fails the check is simply not put into the launch options. I still need to confirm which rules it enforces.

For dialling, the settings page and order info page fall back to a dial alert when the dialer reports that no program took "tel:". That alert is a shared AlertModel, and the QML shell can only show it if main passes it in. So main also needs "dialAlert" among the shell's initial properties, next to reloginAlert and noticeAlert. The test shell's property list has to match, and the test init must reset the util.

The tests should cover three things. The order page shows the title 请手动拨打, the number as the receiver wrote it, and a single 确定 button that dismisses the alert. The settings service row shows 4005550123. In the settings case the page stays where it is.